The converter dialog's log still uses a plain Qt text edit, while the project's other text boxes are moving to the orvenly text box. The log should use the same box so that every text area in the application behaves consistently, keeping its read-only, unwrapped and always-scrolling appearance.

Today cDlgConverter builds txtLog as a QPlainTextEdit. It sets it read-only, turns off line wrapping through setLineWrapMode, forces both scroll bars on and hides it until the first log line. The editor automation and the replace dialog are moving to orvenly::TextBox, which keeps its text in a PieceTree reachable through storage(). The log is one of the last QPlainTextEdit users. Switching it means dropping the QPlainTextEdit include and including the TextBox and PieceTree headers. The setLineWrapMode call goes too: the other callers drop it as well, which suggests TextBox has no wrap mode to set and does not wrap lines. The object name, read-only flag and scroll-bar policies carry over unchanged.

Log() also has to change. It should place the cursor at storage().length() and call insertText, instead of using moveCursor and insertPlainText. The converter tests read the log through findChild, so they need to look up orvenly::TextBox and read storage().text(). One test should still confirm that a file which would not change is reported with its path in the log.